In the grid export window, the format combo box in the button bar stands alone with no visible caption. Sighted users can't tell at a glance what it chooses. Screen readers get no label association either. It should carry a visible "Formato:" label tied to the combo.

Today buildGridWindow sets up cboFormato with an accessible name, a tooltip (FormatHint) and strong focus, then adds it to the bar between the export button and the stretch before cmdGuida. Nothing on screen says what the dropdown is for. The accessible name covers assistive tech, but users who can see get no cue, and there is no label-to-widget link. I'll create a QLabel with the text "Formato:" parented to bar.frame(), the same frame the other bar widgets live in. I'll make the combo its buddy so the label names it and focus moves correctly. I'll add the label to the bar right before the combo, so it reads left to right. I'm keeping accessibleName as it is rather than replacing it, because the existing test still checks it.

The label gets an object name, lblFormato, so a test can find it. The test should look it up with findChild and check that its buddy() is cboFormato. The existing checks on the combo's position between cmdEsporta and cmdGuida should still pass, since the label sits just before the combo.